The project file format cannot hold the cargo rules the planner now understands. These are per-carton stacking limits (not stackable, a maximum load on top, fragile), named delivery stops with a stop per carton, a container's centre-of-gravity window, and a container's truck with its axle loads. Saving and reopening a project drops them without warning. The .clyx format should store and read these rules back exactly. It should list the rules a file uses so older readers refuse it instead of misreading it, and it should reject damaged values with a clear path. The legacy .pak format cannot hold the rules, so saving a project that uses them as .pak should fail with an error that mentions cargo rules.

Today the JSON writer emits a container as just name, dimensions and maxWeight. A carton gets its fixed set of fields: size, weight, count, mustUp, upendLayers, material and position. The in-memory model already carries stackable, maxLoadOnTop, fragile and stop on each carton, a stops list on the project, and a balance window and optional vehicle on each container. The check tests read those from a project and from a loaded container, so a round trip through the file loses them. The reader has a "requires" mechanism that refuses unknown features with UnknownFeature, and the existing refusal cases show that damaged values are reported with a path such as "result.containers[0].blocks[0].cartonIndex".

My approach is to write each rule only where it departs from the default. That means stackable only when false, maxLoadOnTop and stop only when set, fragile only when true, balance only when the window is active, and vehicle only when present. A project without rules then serialises byte for byte as before and needs nothing new in "requires". I could have bumped the format version instead, but that would stop older builds from reading plain projects that they handle fine. Per-feature requirements are the finer tool, and the format already has them. I name four features, stacking, stops, balance and axles, and list them after fleet in a fixed order so the output stays deterministic.

The vehicle needs a tagged shape. A rigid truck has wheelbase and frontAxleToCargo. A semitrailer has wheelbase, kingpinSetback, kingpinToTrailerAxle and fifthWheelLead. Both write tare and maxLoad arrays of axleCount() entries. Requirements have to be gathered from the project container, every fleet entry, and every loaded container in the result, because a result container may carry a vehicle that the project container lacks.

Reading has to validate hard, because these values feed the planner. A carton's stop must name a declared stop. Stops must be non-empty and unique, and a second occurrence is reported at its own index. maxLoadOnTop must not be negative, and fragile must be a boolean. Vehicle kind must be rigid or semitrailer, and wheelbase must be positive. The number of tare entries must match the kind, which is three for a semitrailer. Each tare entry must not exceed that axle's maxLoad, and balance fields must be numbers. Each error should name the exact path the way existing messages do.

The .pak writer cannot express any of this, so it needs a predicate that says whether a project uses any rule. saveProjectFile should fail for .pak with an error mentioning "cargo rules" while .clyx still saves. A non-ASCII carton name alone must not trip the predicate.

The tests should pin several things. A project with every rule, including a Chinese stop name and one with escaped quotes, must read back equal and re-serialise identically. Both vehicle kinds and a width-only window must be covered. Each single rule must yield exactly its own feature in "requires", with an empty list for the sample project and fleet plus balance together. Every refusal needs its path and message. Finally, an unknown required feature must be named in the UnknownFeature detail.